The scene loader is full of bare numbers: an object-kind check against 3, a texture error code 3, a rethrown scene error 3 and a missing-device error 4. The same 3 means three unrelated things, so the code is hard to read and easy to break. I want the numbers replaced by names, with behavior exactly as it is now.

Right now the loader picks the active camera as the first object whose kind is 3 or ZQX_KIND_CAMERA. The material-texture helper catches CTextureException and rethrows ZQX_CException(3) unless the code is 3, and in that case removes the texture and returns false. ZQX_CScene::Load throws ZQX_CException(4) when there is no device. None of these numbers explains itself. The kind header already notes that no class reports kind 3, yet the camera check still accepts it. I give that kind its own constant next to the others rather than dropping it from the check, since keeping it leaves the check exactly as it is now. I also make the header comment say what kind 3 stands for.

For the errors I use named codes: one for a null texture name, one for a material-texture failure and one for a missing device. Their values must stay 3, 3 and 4, and I still need to check where they are defined. The texture loader's throw for a null name has to use the same name as the catch, or the comparison could drift. A test should pin down four things. A null texture name still reaches the remove-and-return-false path. Any other texture failure still surfaces as ZQX_CException with code 3. A missing device still throws code 4. The camera choice is unchanged.